The trailing comments on the identity accessors (Pseudo, Alias, Pass, ChatID, Ville, Sexe, Salon, Status, Invisible) are padded out to a column much wider than the code needs. The spacing does not match what the project's formatter produces, and other headers have the same drift. I want this block laid out the way the formatter would lay it out, so that formatting checks pass and later edits don't produce noisy whitespace diffs.

Right now every one-line accessor in the identity class except Age() ends with a comment pushed far to the right, past the end of the longest line in the group. That looks like hand alignment done before the formatter config was settled. When the formatter aligns consecutive trailing comments, it puts them one space after the longest code line in the run, and this block doesn't sit there. The same kind of drift turns up in other files: the group structs, the command declarations, the long string concatenations in the request builder. So this is probably one formatting pass across the tree rather than a local fix.

I'm changing whitespace only. The accessor signatures, their return types and the comment wording stay exactly as they are. The Age() line has no comment and breaks the run, so the comments above it align as one group and the ones below as another. In practice both groups end up at the same column, because their longest lines are the same length. I won't touch the setters or the Sex constants. Nothing behaves differently, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report this header as clean.